When the app copies its programs into the fixed program folder and the copy fails part way, for example because a file-size limit stops the write, the user should be told why in plain words, such as "cannot copy file: File too large". The folder should not be left holding a half-written program, either right away or on the next start. A program that is copied in full should keep its installed mode, 0755, so it still runs. Tests should cover all of this.

The existing AppSettings test checks only that the fixed program folder and its copies give no write access to group or others. It never checks that a copied program is still executable, and nothing tests a copy that stops part way. I want a test that makes the copy fail for real. A file-size limit does that: a 4096-byte "kurvo" copied under a 1024-byte limit makes the write fail with EFBIG. Then the user-facing message should contain "cannot copy file: File too large", and no "kurvo" should be left in the folder. Making that pass probably means the copy writes to a temporary name, renames it into place only when it completes, removes it on failure and keeps the source mode. I still need to check how the copy code does this today.

To lower the limit only for the code under test, the folders test already forks a child, ignores SIGXFSZ, calls setrlimit on RLIMIT_FSIZE, runs the check and reads the exit status with waitpid. I will move that into a shared test helper. It takes the limit and a callable that returns an exit code, and both tests use it. I prefer this to copying the fork code, and the folders test gets shorter too.

The leftover check walks the fixed program folder recursively. It accepts only names expected there: "OSKA", "fonts", names with no dot, and names ending in ".dat" or ".INI". A temporary file with a dotted suffix would therefore fail the check, and "kurvo" is rejected outright. The extra mode assertion compares st_mode & 07777 with 0755, so a lost execute bit or stray write bit shows up.